The service sources are formatted inconsistently with one another and with the style we want for the project. Pointers and references bind to the type (`const char*`, `ServiceStore&`), lines wrap at a narrow width, and so short tables and conditions break across awkward continuation lines. Struct braces sit on their own line. Constructor initialisers use leading commas. Case labels share a line with their return. Includes are out of order. I want every file in the service laid out to one consistent style that a formatter can check and reproduce, with no change in behaviour or seeded data.

Right now the demo-data file, the store, the endpoints and the DemoData header all follow an older hand-kept layout. Pointer and reference markers attach to the type, as in `const char* code`, `const QDateTime& now` and `ServiceStore& m_store`. Lines wrap early, which splits entries such as the S2, S4 and S5 rows of `kStaff`, the `insertSlotTime` call and the guard at the top of `ensureDay` over two or three lines. Struct definitions such as `DemoStaff` and the local `SeedLeave` open their brace on a separate line. The `DemoData` constructor uses leading-comma initialisers, and both it and the `ServiceStore` constructor spread an empty body over two lines. In the store, `kindName` puts each `case` and its `return` on one line. In endpoints.cpp, `request_reader.h` sits before `otp_registry.h`, so the includes are not alphabetical.

The underlying need is a single mechanical style, so that nobody has to argue about layout in review and a formatter can keep it that way. The target puts the `*` and `&` next to the name and allows a wider line, so most of the wrapped constructs fit on one line. It keeps braces for structs on the same line, uses trailing commas in initialiser lists, collapses empty bodies to `{}`, splits case labels from their statements and sorts includes.

I am reformatting every file in one pass rather than fixing only lines that other work touches. Partial fixes would leave the tree in two styles for a long time and would keep muddying real changes with layout noise. Doing it in one isolated step keeps the behavioural history readable. Because this step must be purely mechanical, I make no edits beyond whitespace and line breaks, and the include reordering in endpoints.cpp.

Several things have to survive unchanged in meaning. The patient table is re-flowed from five names per row to six, but its order has to stay exactly the same. `seedIfEmpty` hands out `P001`, `P002` and so on by position, and it numbers staff ids from 101 and reasons from `R1` in array order. The staff table is also meant to stay in step with the accounts table of the README, so only its layout may change. The nested conditional that picks `DayKind` in `ensureDay` collapses onto one line. The conditional operator is right-associative, so Past, then Today, then Future is still chosen the same way. The multi-line SQL column strings in the store rely on adjacent-literal concatenation with `_s` only on the last piece. Re-indenting keeps the same tokens, but I check that no literal gets split or joined differently.

Moving `request_reader.h` after `password_checker.h` and `refusal.h` only matters if some header quietly depended on being included after another. The files probably compile cleanly in any order, but I build after sorting to be sure. The header for DemoData changes alongside its source so that declarations and definitions match in style. Other service files that are not part of this pass probably still need the same treatment, and I should look at them so the style really is uniform.

For verification, a format check over the service sources should report nothing left to change. The existing tests should pass without any edits to them. A test that seeds an empty store should still produce `P001` as Aarav Patel and `P024` as Pari Sinha, staff ids starting at 101, and the same slot-time labels. That pins down that the re-flowed tables kept their contents and order.